Catalogue entries in the library are labelled without regard to the display option that already decides whether EDS nodes show the catalogue number or the product name. Their labels should follow that same option, so that the two kinds of item are labelled consistently.

The EDS node rule already consults the display options. The existing test expects a label like "0001000C00250201.eds   C-7", so with the current setting the catalogue number is what gets shown. Catalogue entries read from XML "File" elements are probably labelled by separate code that reads one attribute directly and ignores DISPLAY_CATALOG_PRODUCT. I would rather add one helper that takes the XML element and fills a CString according to the option than copy the option check into each caller. Every place that labels a catalogue entry then needs to switch to it, and I still need to find those callers.

The test should parse a small element that has both Catalog and ProdName padded with spaces. With the option in its current state, the label should be the catalogue number with the spaces trimmed ("C-9"). After setting DISPLAY_CATALOG_PRODUCT to 0, it should be the product name passed through unchanged (" P "). The test then frees the parsed XML. Changing the option inside the test is probably fine if the fixture resets the display options, but I should check that it does.